The archived run's steps JSON is built separately from the saved JSON report. It can therefore drift from what the report says about each check's and each step's verdict. The archive should store exactly the report's check verdicts and plan steps, so the record matches the report file a user holds.

Today `stepsJson` takes the `CheckReport` and builds its own array of objects. Under a plan there is one object per step, with the step name, ending, verdict, reason and values. For a free check there is one object per check, keyed by "check". That rebuild duplicates the report writer's serialization, and the archived values can disagree with the JSON report bytes stored beside them. I'll have `stepsJson` take the report JSON as written and pull out its "check_verdicts" and "steps", returned together as one object. "steps" is empty for a free check. Reading from the written bytes, rather than sharing helpers with the report writer, keeps the record tied to what was actually saved. The hand-built helpers and their includes then go away.

The archivedRun test has to change from reading an array to reading an object. It should check that "check_verdicts" has "leak" as "pass" for both modes, and that "steps" has one entry under a plan and none otherwise. Under a plan, the first step should be "series". Callers of `stepsJson` need a look, since they now pass bytes.